The comm setup is tied to the concrete socket machine, so code that needs no real gateway, such as a hub benchmark, cannot build one. I want it to take any line sender, and the socket machine should serve as one, while its existing callers keep working unchanged.

Today TSocketMachine is a plain QObject. QueuePortCommand appends a line (without CR) to its send queue, and anything that wants to send command lines or check the link has to hold the concrete class. The benchmark for the hub now builds TKuvCommSetup from a sender object, and it uses a stub that drops lines, reports the link closed and ignores a close. So TSocketMachine has to inherit the TLineSender interface too. That means including LineSender.h, marking QueuePortCommand as override, and adding PortLinkOpen and ClosePortSocket.

I keep QObject as the first base so moc is happy. PortLinkOpen should check that csPortSocket is non-null and in ConnectedState. ClosePortSocket should abort the socket, not disconnect it gracefully, because the link has to drop at once. Both must cope with a null socket. QueuePortCommandSynchronised stays off the interface. A test should check that PortLinkOpen is false before a connect and after a close.